Compound assignments in hot loops, such as v += 1, v -= step or s += 'x' with a constant or plain variable on the right, still copy the stored value and call through the operand every time. These should combine integers and grow text where the variable is stored, so that such loops run faster and copy nothing.

Today fsIsPlainOperand only answers yes or no. IntegerNode repeats the same detection with its own dynamic_cast helpers (plainVariable, constant, fixed). The assignment statement keeps FAppend, which still calls Eval on the tail and appends only for text. So nothing shared records where a plain operand's value actually lives. I am replacing the predicate with a small struct built once from the node. It holds the constant's value pointer or the variable. At() answers the value where it lies, or null when the host supplies the variable's value through FOnGetVarValue. I check that hook on every read rather than once at build time, so a host hook is always respected. IntegerNode and TfsAssignmentStmt then share one definition, and the duplicate helpers go away.

In the assignment, CombineInPlace appends text when the operator is plus and both sides are strings. Otherwise it hands off to integerInPlace. That gains a fast path for two Int operands outside float division: 64-bit arithmetic on two 32-bit values cannot overflow. I still need to confirm which operators FModificator can carry there. Any other caller of fsIsPlainOperand needs a look. Tests should pin down several cases. Text built in a loop should come out right. Int += Int that passes 32 bits should stay correct. A host-supplied variable on either side should fall back to the general path. Mixed kinds, such as text plus a number, should also take the general path.